When a SOAP worker goes idle, it drops every XML block it had cached, even the few that a typical request needs. The next request on that worker then has to allocate them again. Idle workers should keep a small working set and still return what a burst left behind.

Before a worker sleeps, it unlocks, calls ReleaseXmlBlockCache(), and runs ReturnFreeMemory() if that call reports something or if a trim was asked for. It then relocks. The comments describe the cache as emptied outright, "up to 16 MiB a worker", and say the trim runs when the cache "held any". Once the cache keeps a few blocks back, that wording is wrong. A worth-trimming signal based on "held any" would also be true on nearly every sleep and would trigger a pointless trim each time. The result has to mean that blocks were actually freed.

The reserve logic and the return value belong to the cache code. I still need to check that it keeps a small reserve and reports only real frees. Here the call and the condition stay as they are, so only the two comments change: the block that describes the trim and the one next to the release. A test should confirm three things. After a burst, the idle worker gives back the excess. A usual request that follows allocates no new blocks. A sleep with nothing beyond the reserve leads to no trim unless one was requested.